Reading an image header hangs when the image path names a FIFO, and it will read from a device node such as /dev/zero. A file of 4 GiB or more gets accepted even though the header's 32-bit length cannot describe it. Such inputs should be refused promptly as not firmware, with nothing left open.

Today ReadImageHeader goes through readLeadingBytes. That helper opens the path with an std::ifstream and reads up to the header's size. It reports failure only when the open fails or badbit is set. A FIFO with no writer blocks on open. A symlink to /dev/zero reads fine and yields zeros. A sparse file of 4 GiB or more has a real header at its start, so it would be accepted. The header's 32-bit length cannot cover such a file, and would announce only part of it. An ifstream cannot check the file type before the blocking open. So I am moving the reading into a helper in image_start.h. It returns Read, CannotOpen, or Unsuited. ReadImageHeader maps Unsuited to NotFirmware, and I widen that enum comment and the function comment to say so.

The tests should pin the size boundary exactly. Exactly 4 GiB is refused, 4 GiB minus one byte still reads the header, and 4 GiB plus 256 KiB is refused. I can use sparse files so that no disk is used. The tests should also cover a FIFO and a device symlink. Each read runs under a timeout, so a hang shows up as a failure and not as a stuck run, and the open-descriptor count must be unchanged afterwards.